The simulated board used for the CLI's `--sim` mode cannot be given faults or a seed. Users should be able to pass `--sim-faults` and `--sim-seed` alongside `--sim` and get a reproducible faulty board. When an option is wrong, the error message should name the option that is at fault.

Today this header declares only a `SimulatedSource(chainText, clock, error)` overload, which builds the board from the chain text alone. `BoardConnection::ResolveConfiguration` parses the chain on its own and `RunBoards` hands the chain text to `sim::MakeSimulatedEvb`; both prefix `--sim <chain>:` to the error, so there is no way to thread faults or a seed through. I'll put the parse-chain / parse-faults / build-evb / attach-FaultPlan steps in one shared `sim::MakeSimulatedSource` over a `SimulationOptions` struct. That way every entry point reports errors the same way, and the error string itself names `--sim` or `--sim-faults`. Callers then print `qvmctl: ` plus that error.

Here I add an overload taking `sim::SimulationOptions`, next to the string one. I keep the string one because some callers may still use it; whether it should forward to the new path needs a look. An empty faults string must mean no faults. Tests should check that a bad fault list is reported under `--sim-faults`, that a bad chain is reported under `--sim`, and that the same seed gives the same behaviour.